Three problems on the peak/off-peak validity page. First, the time pickers' arrows should move in five-minute steps, but pickers that wrap the minute within its hour (00 after 59, 59 after 00) escape the snapping and leave odd times. Second, OK accepts a Min greater than its Max for either range, so saved limits can make no sense. It should refuse them with a message naming the range and both values, and send the user to the minimum. Third, the read-only limit boxes show an edit border before "Change" is pressed, so they look editable when they are not.

Today SnapPeakTime works out a single step around the whole day, ((now - before) mod 1440), and treats only 1 or 1439 as an arrow press. That suits a picker that carries a minute change into the hour. A picker that wraps the minute inside its hour behaves differently: 10:59 going up becomes 10:00, a step of 1381, so it counts as a typed time and stays. The function also returns early whenever the new minute is a multiple of five. In the wrapped case that is wrong, because 10:00 reached from 10:59 should become 11:00.

I'll split the detection on whether the hour changed. If the hour is the same, I take the step modulo 60 and treat 1 or 59 as a step up or down. Otherwise I keep the around-the-clock step. The target still comes from the previous time and is clamped to between 0 and 23:55 with std::clamp, which needs algorithm. I'm dropping the "minute % 5 == 0" early return and instead returning false only when the target equals the new time. A plain step onto a mark, like 10:04 to 10:05, still leaves the time alone, and a wrapped step that happens to land on a mark still gets fixed. I need to check the ends of the day. 23:59 wrapping to 23:00 must clamp to 23:55, and 00:00 wrapping down to 00:59 must clamp back to 00:00. Both now count as arrow steps. I'll update the comment in the header to mention the wrap within the hour.

For the limits, DoDataExchange already runs DDV_MinMaxByte on each value, but nothing compares Min with Max. When saving, I'll check both ranges after all the exchanges, and only if nothing has failed yet, so the user never gets two messages. The message is "<range> Min (n) must not be greater than <range> Max (m)." To steer the user, the minimum's edit has to become writable, since it is read-only until "Change" is pressed. Focusing a read-only box would leave the user unable to fix it. So I'll move the "make writable and add a border" part of OnChangeLimit into a helper that returns the edit. OnChangeLimit then only adds SetFocus, and the check calls the same helper before PrepareEditCtrl and Fail, which leaves focus there. I'm choosing the minimum over the maximum because the text names the minimum as the value at fault.

The message goes through qav::ui::ShowExchangeMessage. That function now takes the CDataExchange so the box is owned by the page's dialog, which keeps the whole sheet from taking input while the box is up. This page is a new caller, so it passes dx like the updated callers elsewhere.

About the border: an edit normally carries WS_BORDER, yet OnChangeLimit adds one when it opens the edit, which means the closed state is meant to be borderless. I'll give each of the four limit edits in the template WS_BORDER as a style to remove, and say so in a comment next to kLimitEdit. After that, opening an edit visibly changes it. I still need to confirm that this template field really removes styles.

Tests should cover SnapPeakTime for a wrap in each direction inside an hour, the two clamped ends of the day, a step landing exactly on a mark (expect false), and a typed time (unchanged). For the page, I want OK with Peak Min above Peak Max refused, with the exact message text and the dialog as owner. The peak minimum's edit should end up writable and focused, and the same should hold for off-peak. Equal limits must still be accepted.